When running as root, a save over root's own file, left by an earlier run as root, is refused as UnsafeLinkAsRoot whenever that file sits in an ordinary user's folder. Such a save should go through. A file that has a second name should still be refused.

In LocateForSave, each step of the path is checked with unsafeTransition(previous, info). When that check fires, the save is refused with SaveCause::UnsafeLinkAsRoot. It probably fires whenever the folder's owner differs from the one running. So a file root wrote earlier into a user's home cannot be saved again, even though writing a new file there only touches the folder's entry. I want to relax this for the final name only. It must be named directly in the folder, with no symlinks followed (links == 0). It must be a regular file with st_nlink == 1, owned by geteuid().

The link count matters. A second name may be a hard link the folder's owner made to some other file of root's, and a save in place would write into that file. I keep the exception narrow instead of loosening unsafeTransition itself, so folders earlier in the path are judged as before. Tests should pin down both cases in a 0755 folder given to another user: root's single-name file saves with no error, and the same file with a second name is still refused with UnsafeLinkAsRoot.